The home window's Search, Timeline, Tour and Slideshow tabs are blank pages today. Only the Go To tab has real content. The show options (the music checkbox, the three display choices and the music menu) are built into a hidden box that nobody can see. The four tabs should carry their real pages, laid out for the screen size the way Go To is. The tour and show tiles should be reachable from the home window. The music and display options the window already reads should be the ones the user sees on the Slideshow page.

Right now CreateControls makes SearchSheet, TimeSheet, TourSheet and ShowSheet as plain QWidgets, paints them window blue and adds them to HomeTabs. Nothing else goes on them. To keep the show options alive, the window also builds a hidden optionsBox_ holding a QVBoxLayout. Inside it are MusicOn and RadioButton1 to RadioButton3, plus a MusicMenu whose StandardMusic and MusicIHaveLoaded actions share a QActionGroup. These widgets hold state from start-up, which ApplyStoredOptions probably reads and writes, but the user can never see them. That hidden box is the core of the problem: the controls exist only so the window has something to point at.

I'm giving each tab its own page class, the same way GoToTab is already done: SearchTab, TimelineTab, TourTab and ShowTab, each sized in its own LayOut. SetUp calls GoToSheet->LayOut(layout_.sheet, w, h) today, and the four new sheets get the same call right after it. The members in the header change to the concrete types so the window can reach into them. Each page now sets its own colours and object name; the tour tests expect "TourSheet". That means the SetWindowColours loop over the four pages goes away.

For the show options, I could keep the window building them and pass them into ShowTab. That would split ownership and leave ShowTab unable to stand alone in its tests. Instead, ShowTab owns the checkbox, the radio buttons, MusicPopupMenu and the two music actions. The window's existing pointers (MusicOn, RadioButton1 to RadioButton3, MusicMenu, StandardMusic, MusicIHaveLoaded) become aliases taken from ShowSheet. All the code that already uses those names keeps working without edits. This drops optionsBox_, the QActionGroup and QVBoxLayout includes, and the comment now says the page rather than the tab. I still need to check that ShowTab gives the music actions an exclusive group, since the window no longer does.

The tiles need the same treatment. The header gains a std::array of 38 TilePanel pointers called TourPanels: the 34 tour tiles TP0 to TP33, then the four show tiles ShowPanel0 to ShowPanel3. I fill it by copying TourSheet->TourPanels() to the front and ShowSheet->ShowPanels() after it, starting at TourTab::kTourCount. That needs <algorithm>. The offset must equal the tour array's size and the total must fit in 38. A mismatch would write past the end or leave null slots at the tail. I'd like a static check that kTourCount plus the show count equals 38, or at least one test that every slot is non-null.

Ordering matters in one place. The aliasing has to happen after the pages are built and before the event-filter loop over findChildren. The pages are children of HomeTabs, so their widgets still get the filter and the screen sees keys first. Any code between construction and aliasing that touches MusicOn would find null, so I keep the aliasing right after the bottom bars, where the old hidden box was built.

Tests for each page should pin geometry at 800 x 600 and 1024 x 768, using the sheet sizes the window passes in. For the tour page that means the 34 tiles in a five-column grid with a 152-pixel pitch, names TP0 to TP33, tags, alternating greys, and tiles 12 and 22 disabled. For the timeline page it means the strip width, which is twice the margin plus 1977, and the remembered scroll position at the right end. At window level, a check that MusicOn is ShowSheet's checkbox and that TourPanels holds no nulls would catch wiring mistakes.